Every edit-dialog test file, the rocket pod dialog tests included, sets up its own scripted UI services so that no test opens a real message box. Several files also repeat the same small helpers. This boilerplate should live in one shared place, so the guarantee is stated once and cannot drift between files.

Right now RocketPodDialogTest derives from ::testing::Test. It has its own SetUp that calls ResetRememberedDialogPlacements, and it holds a ScriptedUiServices ui plus a ScopedUiServices installed{ui}. The fuel tank, gun pod, missile, bomb, store and weapons rack fixtures each carry the same two members. Several of them also copy Enabled and Pick, and some copy Click. I'll put a base fixture, ScriptedUiTest, in the shared edit dialog test support header, next to the existing helpers in ordwright::testing, and move Enabled and Pick there as inline functions.

For this file, the fixture derives from testing::ScriptedUiTest, drops its own members and keeps its SetUp override. The base has no SetUp of its own, so overriding it loses nothing. Tests that refer to ui still compile, because the member is protected in the base. I also add the include of tests/ui/edit_dialog_test_support.h. No test behaviour should change, and the existing tests passing unchanged is the check.